The korvid --help text mentions KORVID_SIMULATE only in passing. It names four values (hid, hid-old, pipe, pipe-old) and never says that a comma-separated list is accepted. The other simulated programmers and KORVID_SIMULATE_CLOCK=virtual go unmentioned. Anyone trying korvid without hardware should be able to learn every accepted value, and what each one does, from --help alone.

Right now the simulation hint is folded into the CLI::App description as a single line: "KORVID_SIMULATE=hid|hid-old|pipe|pipe-old uses a built-in simulated programmer." That form reads as if only one value is allowed. It also leaves out hid-refuse, hid-stuck and hid-noaccess, which the simulator probably already accepts. It doesn't explain where each simulated device sits (location 0-N) or which serial it gets (SIM0001, SIM0002, ...). Nor does it mention the virtual clock that turns long pauses into milliseconds. Packing all of that into the one-line description would clutter the top of the help. So I'll cut the description back to a single sentence and give the detail its own section through app.footer, laid out as an aligned table under a "Without hardware" heading. The footer should print after the options, which seems like the right place for environment variables.

A test should run --help and check for "comma-separated list", for every simulator name at its indented table position, and for KORVID_SIMULATE_CLOCK=virtual. For each name it should also run detect with KORVID_SIMULATE set to "hid," plus that name, and expect two JSON lines, so the help can't list a name that a list doesn't accept. The exit codes 224 and 240 quoted in the footer still need a check against the simulator code.